The main window has no status line. A user cannot see at a glance which adapter is attached, which chip is selected, which file is loaded along with its size and checksum and whether it has been edited, or how long a running job has taken and how fast it is going. Add a status line at the bottom of the frame that shows all of this.

Today CMainFrame builds menus and the tab bar, then centres and reads settings, and it never calls setStatusBar. The information users want already exists. The engine knows the link state, the loaded image and its checksum, and when jobs begin and end. The panel's chip list holds the current chip. I want a separate QStatusBar subclass that listens to the engine, the link and the chip combo box, rather than stuffing this logic into the frame. The frame then only needs a forward declaration, a CreateStatusPane step called after CreateTabBar (because it needs panel_ and its ChipList control), a status_ member, and a statusPane() accessor so tests can read the fields.

The chip list comes through qobject_cast, so the bar has to cope with a null combo box. A test should check that "no file" shows before a load, that the chip text follows the combo box, and that the file field shows name, size and CRC-32 with " (modified)" added after an edit. It should also check the adapter text, and that the job time and rate appear while a job runs and clear once the adapter is unplugged.